Table cursors are moving to storing each row as packed bytes rather than a vector of QVariants, to cut memory and allocations on large tables. Sorting a column still needs order ranks, but today ranks can only be computed from QVariant pointers. That would force every stored cell to be unpacked into a QVariant and a QString just to be ranked. Ranking should work directly on packed cells. It must give exactly the same ranks as the QVariant path: the same number ordering, the same folded text order, null and empty text at rank 0. Each distinct text should still be decoded and folded only once.

Right now `orderRanks` takes a vector of QVariant pointers and does two things in one function. First it gathers the input. Nulls and empty texts are skipped. Numbers become `NumberEntry` items with their double value, exact integer and wholeness. Texts are deduplicated through `DistinctKeys` keyed on their QChar bytes. Then the same function ranks: it sorts the numbers, folds each distinct text into one `std::u32string` with offsets, orders the folded texts, and writes ranks back through `textEntries`. Text storage leans on QVariant. A QString variant is borrowed by pointer, and anything else is converted into a `std::deque<QString>` so the borrowed `QStringView`s stay valid.

Packed rows need the same ranking from a different source. A packed cell holds its text as a UTF‑8 `string_view`, not a QString, and its numbers as a tag plus an integer or double. The natural split is between the gathering and the ranking. I'll put a private `RankInput` in an anonymous namespace, holding the count, the numbers, the distinct texts and the (value index, text id) pairs. One `rank` function turns that into `OrderRanks`. `orderRanks` and a new `packedOrderRanks` each only fill a `RankInput`. I'd rather not write a second copy of the sorting and folding code. I also don't want to convert packed cells to QVariant first, because that allocates a QString per row, which is the cost packing is meant to avoid.

Because `RankInput` outlives the loop that fills it, it owns its texts as `std::vector<QString>` rather than views. That lets me drop the deque trick. In `orderRanks` I just call `value.toString()`. For a QString variant this is an implicitly shared copy, so it costs little. The fold loop in `rank` then iterates over `const QString&`. `appendFolded` probably accepts a QString through its QStringView parameter, but that is worth checking. In the packed path, `DistinctKeys` is keyed on the raw UTF‑8 bytes. Only a text that is new gets `QString::fromUtf8`, so each distinct text is decoded and folded once. Equal UTF‑8 bytes mean equal decoded text, so the dedup matches the QVariant path's dedup on QChar bytes.

The numbers have to match `Cell::toVariant`. The Integer, Zero and One tags all carry `integer` and should count as whole. I assume `cell.isWhole()` covers all three, and that `isNumber()` includes Float, but I need to confirm both in the packed-rows header. A float keeps `real` with wholeness false, the same as a double QVariant today. Null is skipped and empty text is skipped, so both stay at rank 0 through `result.ranks.assign(input.count, 0)`. `rank` is declared ahead in the anonymous namespace and defined after both public functions, so the two callers can sit together.

Outside this file, the header has to declare `packedOrderRanks` and include the packed-rows header for `packedrows::Cell`. The cursor's order code probably builds a vector of cells with `cellAt` for the sort column and calls this instead of unpacking rows. The old `RowReader` text sharing in the cursor goes away, since values are now packed.

A test should fill a column both ways, as QVariants and as packed cells. It should mix nulls, empty strings, 0 and 1 (which are Zero and One tags), large integers close together whose doubles are equal, floats equal to integers, repeated texts, case variants, and non-ASCII UTF‑8. Then it should check that `orderRanks` and `packedOrderRanks` return identical `ranks` and `highest`. It should also check that an empty input gives an empty result.